A PNG output replaces any existing PNG at its path without a word. If a mistyped name or option points it at a photo, vexlo overwrites the photo, even though it already refuses to do that for JPEG and BMP files. We want it to refuse to replace a PNG that it did not write, naming the path and saying why, with an explicit `--force` to go ahead anyway. Re-running a conversion must still replace PNGs written earlier by vexlo or by the window's Export PNG, with no option needed, because that is the normal workflow.

Right now this file knows how to encode a PNG (PngBytes) and when an output is ready. It has nothing that can tell who wrote an existing PNG. The target check lets any PNG output replace any PNG, and a picture file gives it no other way to tell our files from a user's. So our files need a mark, and I need a cheap way to read it back. The Qt encoder will write a tEXt chunk, with the keyword PngSoftwareKeyword and the text PngSoftwareName plus a space and the version when VEXLO_VERSION is defined. Qt puts text chunks before the pixel data. I could decode the file with Qt to read its text, or compare it byte for byte with a fresh conversion. Decoding costs too much just to check a target, and the byte comparison fails as soon as the settings change. Walking the chunk headers over a short prefix of the file is simple, and this code does not depend on Qt.

IsVexloPng takes only the first bytes. It checks the 8-byte signature and then steps through the chunks: a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It gives up at IDAT, because a mark that comes after the pixel data is not ours. It also gives up when a chunk's data runs past the prefix. I write that bound as length > size − dataStart so that the addition cannot overflow, and the loop only reads a header when offset + 8 fits. I don't check the CRC, since this is only a guard against overwriting. The keyword counts only when a zero byte follows it. The text must be exactly the name, or the name followed by a space. That way "vexlo" and "vexlo 1.0.0" match, but a name that merely starts with "vexlo" does not.

Other things have to change with it. CheckOutputTarget gets a replacePictures flag and a remedy string. The CLI passes its force setting through. The caller has to read a prefix of the target file to pass in, and I still need to look at how many bytes it reads, so that Qt's header chunks fit inside it. This file needs <iterator> and <string_view>.

Tests should pin down these cases:
- a PNG from our encoder, with and without a version, is recognised;
- a plain PNG, a non-PNG and a too-short buffer are rejected;
- a tEXt mark placed after IDAT is rejected;
- a truncated chunk is rejected;
- a keyword without its zero byte is rejected;
- a text like "vexlox" is rejected.